The Windows-1252 to UTF-8 direction lives in the general text-conversion file, apart from the Windows-1252 code-point table it depends on. That scatters the codec across two places. Code that needs only the way back should reach it through the Windows-1252 header. The conversion's output should stay the same, and existing callers should keep compiling.

Today this file holds Windows1252ToUtf8 and a private AppendUtf8 helper. The helper encodes a code point as one, two or three UTF-8 bytes, with no four-byte case, because Windows-1252 stays inside the Basic Multilingual Plane. Windows1252ToUtf8 reserves text.size() and maps each byte through Windows1252ToCodePoint. The table is the only real input, so I'm moving both functions next to it in the Windows-1252 module and deleting them here. Utf8ToWindows1252 stays here. It needs the UTF-8 decoding and the error reporting that STextConversion carries. The reverse direction cannot fail, so it gains nothing from staying.

The conversion header now includes platform/text/Windows1252.h and leaves a note pointing there. Callers that only include the conversion header therefore still find Windows1252ToUtf8. The moved code must keep its exact behaviour, including the three-byte ceiling. I should still check that nothing else in this file used AppendUtf8. A test should convert all 256 bytes and compare each against the table's code point encoded as UTF-8. It should also check that Utf8ToWindows1252 round-trips every byte the table maps.